Today a parsed value lives inside the option and argument objects that a subcommand declares. Each parse writes into those declarations, so a command object can only describe one command line at a time. Parsing it again overwrites what the last parse found. The wanted outcome is that declaring a command never changes when it is parsed. Every parse should produce its own separate set of results, which the subcommand is handed when it runs. This lets two parses of the same declarations coexist, and it makes reading a value through another command's declaration a reported error rather than silent nonsense.

Right now the sprite subcommands (ParseSpriteCLI, CompileCLI and ConvertSpriteCLI) hold their inputs as OptionValue, ArgumentValue and ArgumentList members. Each execute() takes no arguments and calls options(), and options() reads output.value(), files.values() and so on directly from those members. The parser must therefore store converted words inside the declarations themselves, probably type-erased through std::any. That mutation is the root of the problem. One Subcommand instance carries exactly one parse's worth of state, so a second parse replaces the first, and the declarations cannot be treated as fixed descriptions.

I want the declarations to be immutable handles and the parse outcome to be a separate value. In the cli library I will introduce a ParseResult that owns, for each declaration, the converted words plus the declaration's default. It will be typed per declaration so that values(handle) and value(handle) return the right T without std::any. Subcommand::execute will take a const ParseResult&, and each sprite CLI's options() will take the same result and read every field through values.value(x) or values.values(x). The existing value_or(false) on flags such as progress, noStitch, overwriteExisting and transparencyDither stays as it is, because the value still comes back as an optional.

The handle types get renamed to Option<T> and Argument<T>, with ArgumentList<T> kept. The old names describe something that holds a value, and that will no longer be true. They become handles that only name a declaration. Keeping the old names would mislead readers of these headers.

I considered a lighter alternative: keep the values in the declarations and add a reset between parses. That still leaves only one live result per command object, and nothing stops a caller from reading a stale value. Passing the result into execute also makes the data flow explicit. ParseSpriteCLI::execute already moves its options into the task lambda by value, so nothing captures the command object's state and there is no lifetime issue in moving to a result object. The DEBUG log mode is still added from o.debug before the task starts.

Edge cases need care. A default has to be reported as the value without counting as given, and given() must move onto the result as given(handle). A flag that is absent should read its defaultFalse value. A handle from a different command object must not silently match a slot in this result. I will have the lookup throw std::logic_error in that case. Parsing a subcommand directly should return a result without calling execute, so that only a parent parser runs the chosen subcommand. Beyond the three sprite CLI classes and their .cpp file, every other Subcommand subclass in the project needs its execute signature and member types updated, which still needs a sweep.

Tests should pin down several things. The values, defaults and given flags should be read through the result passed to execute. Two parses of the same Tool should return independent results: count defaulting to 7 in one and set to 1 in the other, and verbose true in only one. Calling parse on its own should leave executed at 0. Looking up a handle from another Tool should throw std::logic_error. A test file that captures the result in an optional member inside execute lets the existing assertions be rewritten with little churn.